The grid test sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented one space. The gtest and standard headers come after the project headers instead of first. Some lines run well past the column limit, including long expected-list literals, nested conditional chains and long string arguments. Trailing comments are aligned inconsistently. I want these test files brought in line with the formatter configuration so that running the formatter over them is a no-op and later diffs show only real changes. Test behaviour must stay exactly the same.

Today this cell-store test file opens with the project's own headers: ColumnTestSupport.h, TestSupport.h, the grid and platform headers. After them it includes gtest and the standard headers algorithm, cmath and random. The helper class KindColumn and the CellStore fixture write "public:" and "protected:" at column zero. A few lines are far too wide. One is the expected QStringList of IP-ordered strings in IpOrderComparesNumbersFirstPartFirst. Another is the five-way nested conditional that picks a key per shape in RandomInputsEndInTheReferenceOrder. The trailing comments after DeleteRow, InsertRow and MoveRow are not aligned to one column. None of this is wrong functionally. It just disagrees with what the formatter produces, so every touch of these files drags in unrelated reformatting.

The cause is that these files are laid out differently from what the formatter produces. The fix is to run the formatter and accept its output rather than tweak lines by hand. That keeps the result reproducible and matches the style the other test files in the same group need too. The column-model and column-form test files have the same issues: the same unindented access specifiers, gtest included last, over-long EXPECT lines, and a table of call-list columns one entry per line that the formatter packs. They are probably reformatted in the same pass. I shouldn't hand-tune a different include order. The formatter's grouping puts gtest first, then the standard headers, then project headers, each group separated by a blank line. I'll take that as given.

The edge cases are about meaning, not layout. Reordering includes is only safe if no project header relies on something the test includes after it, or the reverse. Putting gtest and the standard headers first only gives the project headers more context, so that should compile. Still, I'll build to confirm. The nested conditional must keep the same branch order: shape 0 is random mod 5, 1 is r, 2 is size minus r, 3 is 4, and the rest is random mod 1000. Wrapped string literals and QStringList contents must stay identical, including the Turkish captions with non-ASCII characters.

No new tests are needed. The existing suite is the check. Every test in CellStore, ColumnModel, ColumnForms and BadColumnForms should pass unchanged after reformatting. Running the formatter again should report nothing to change.